The tests bake the build and source folders in as compile-time string macros. A test binary built in one tree therefore always looks in that tree for shipped files (StringTable.dat, the help pages, helper programs and scripts). The tests should find those folders in one shared way instead, so they are not stuck to wherever the build happened to be compiled.

Right now this fixture sets g_strProgramFolder to QStringLiteral(ORVANE_BIN_DIR). That pastes a preprocessor string in at compile time. Other tests do the same with ORVANE_BIN_DIR and ORVANE_SOURCE_DIR, gluing path pieces on by literal concatenation. The folder is fixed when the object file is built. Each test file also depends on the macro being defined for its target. I want all of them to go through one helper in test_util.h, orvane::test::BinDir() and SourceDir(), returning std::string. Every call site then converts with QString::fromStdString, and uses .c_str() where a plain char pointer is expected, as in ReadFile.

Because these are now runtime strings, the old trick of writing macro and literal side by side no longer works. Each suffix like "/StringTable.dat" has to be joined with +, and the LSAN suppressions prefix needs the same treatment. The helper's own fallback and definition still need a look, probably still built from the existing macros. Here I only add the include and swap the assignment. The ffmpeg fixture set-up and the rest of the test stay as they are. What the test should pin down is unchanged: the program folder must still resolve to the build output, so Media lookups and the text table load as before.